When the program is installed with the executable in bin and the help page in share/ordelin, asking for help fails with "Cannot find the help file", because the page is only looked for beside the executable. An installed copy should find its help page in its data folder too.

Today helpPage resolves a help file named without a folder against QCoreApplication::applicationDirPath() alone. It checks for an exact file name first and then compares entries case-insensitively. An installed layout puts the HTML page under share/ordelin, so the lookup finds nothing. I plan to turn the single folder into an ordered list: the program folder first, then the data folder reached from bin through the build-supplied ORDELIN_DATA_FROM_BIN. The per-folder search, exact name then case-insensitive match, moves into its own function and runs on each folder in turn. An absolute help file still names only its own folder. The failure message keeps naming the first folder. The header comment needs to describe the data folder.

The test should create the data folder at ../share/ordelin from the test binary's folder with mkpath and write an empty page with a lowercase name there. It then asks for the page under an uppercase .hlp name, which exercises the case-insensitive match in the second folder. It removes the file before comparing so the page is not left behind. The result is compared against the cleaned path, because the data folder is cleaned of its "..".